Every frame of a game, the whole dimmed background is painted first, across the full window, and then the opaque board is drawn over most of it. That fill is wasted work and costs frame time on slow machines. The background should only cost the pixels that stay visible, and the finished frame must look exactly as it does today.

Right now beginScene clears, calls drawBackground(kBackdropBrightness) when hasBackground(), and then sets up depth testing. drawBackground fills the entire window. After that, drawBoard applies kBoardMaterial and draws boardModel on top. Most of that background fill is painted over. I want to draw the layers after the opaque board instead, pinned to the far end of the depth range and depth-tested with GL_LEQUAL. Then they only reach pixels that still hold the cleared depth.

The background setup also applied the camera, so beginScene still has to call camera()->apply when there is a background. I use a separate drawBackgroundBehind rather than changing drawBackground, because other screens still draw first. The new function pushes its own projection and modelview and leaves the caller's camera alone. It also turns off depth writes and restores the depth range and write mask afterwards.

It leaves lighting off and the background texture bound. So a small drawBackdrop in Game calls it, then re-enables GL_LIGHTING and calls bindSkin before the selected blocks and symbols are drawn. The order matters. Selected blocks are translucent and write no depth, so the backdrop must come before them, or it would paint into their pixels.

A test should draw an opaque square both ways and check that the two pictures match pixel for pixel. It should also check that the depth values, the write mask, the depth range and the caller's modelview translation all survive.